A copy that must take exactly the source object it read (setmeta copying an object onto itself, and other copies whose source ETag is known) is conditioned today only through x-amz-copy-source-if-match. Ceph RGW ignores that header and honours its own x-amz-copy-if-match instead, so on RGW the condition has no effect. Some services go further and refuse a copy that carries a header they do not take. What is wanted: the condition should reach both kinds of service, and a service that refuses it should still get its copy. The copy's reply check then does the job the condition would have done, and the later copies to that endpoint should go the way it accepted.

Right now AddCopyCondition sets a single header, x-amz-copy-source-if-match, to the ETag that was read, and SendCopy passes the request to client.Send unchanged. That is enough against AWS. A Ceph RGW endpoint reads only x-amz-copy-if-match, so the copy there has no condition at all. The obvious fix is to always send both headers, but a service that rejects unknown condition headers would then fail every copy. Sending both therefore needs a fallback, and the fallback has to be learned per endpoint so we do not pay for repeated refusals.

The sending and the retry logic go into a separate unit, copy_condition.hpp. SetCopyConditionHeaders fills in both names, and SendConditionedCopy leaves out whatever the endpoint is already known to refuse. If the copy is refused because of its headers (a 501, or a 400 that names a condition header), it sends again without RGW's header, and after that without any condition. For this header declaration the client needs per-endpoint memory for that. I key it on an explicit endpoint string, not the current endpoint_ the way KeepsPartsETagOnSelfCopy does. The caller names the endpoint it sent to, and that keeps working when accelerate has switched endpoints in the middle of a run. CopyConditionsRefused returns a copy of the set, and NoteCopyConditionRefused reports whether the header is new, so the line at verbosity 2 is printed only once. Both calls take endpoint_mutex_. That mutex already guards parts_etag_endpoints_, so the new map, refused_copy_conditions_, can sit under the same lock without adding another. This file also needs <map>.

Now the edge cases. An encrypting RGW answers 501 to every copy of an encrypted object, however it is sent. In that case the copy has to end with its last refusal and nothing gets remembered. Otherwise one encrypted object would strip the condition from every later copy to that endpoint. A header is recorded only after a copy without it has gone through. Dropping the condition entirely is acceptable because the existing reply check (copy_source_read.hpp) compares the ETag the reply names before any ACL follows the copy, so another writer's object is still detected. I am also rewording the comment on CopyObjectWithACL to say the copy uses both headers and has a way back. While editing the Requester comment I am adding that a 408 or 429 is retried within the call, the same as a 503. Whether the code actually does that still needs checking against Requester's implementation.

The setmeta help text needs to explain the two headers, the 412 outcome, and the fallback order.

Tests should cover the following. Both headers are present on a first copy. A 501 leads to a second send without x-amz-copy-if-match, then a third send with neither header. A 400 that does not name a condition header is not retried. Once a stripped send succeeds, later copies to that endpoint leave the header out from the start, while copies to a different endpoint still send both. A copy refused every way reports the last refusal and records nothing.